The comments in the LineSource header are vague. The one on kNoFreeLevel does not say how its value relates to the other failure codes EnterLevel can return. The one on AtEnd says "level 0" without saying what that level is. Readers of the header need both made clear so they can handle results correctly.

LineSource documents kNoFreeLevel, set to -1031, only as the EnterLevel result when all include levels are in use. It says nothing about why the value is so odd or what else EnterLevel can return. Opening a file pair probably yields negated errno values and reader codes, and a caller distinguishing results needs to know this constant sits apart from those. I am noting that in the comment rather than changing the value, since renumbering could collide with existing codes and would mean checking every caller. I still need to confirm that the open path actually returns negated errno values and reader codes, and that -1031 cannot overlap any of them.

AtEnd's comment says "no line is left at level 0", which assumes the reader knows level 0 is the file being processed. I am rewording it to say that directly. The remark that used-up include levels are finished on the way stays. This is a comment-only change, so behaviour does not change and no new test is needed.